The point selection dialog tests spread one behaviour over two tests. One checks case-insensitive sorting and picking an entry. A separate test checks that mixed-case names interleave, and it runs the dialog again only to cancel. The aim is one test that proves mixed-case names interleave and that the chosen row still maps back to its original pushpin index. This keeps the suite shorter without losing that check.

Today the first test builds three pins, "b", "A" and "c". It expects the list to read A, b, c, clicks row 2 and checks that the target index is 2. MixedCaseNamesInterleave builds five other names, checks their order and cancels, expecting -1. Cancel is probably covered already by DoubleTapChoosesAndCancelChangesNothing, so that second test mostly repeats the ordering check. I'll add "alpha2" and "Beta" to the first test's pins. The expected list becomes A, alpha2, b, Beta, c, which shows an uppercase name falling between lowercase ones in both directions. I'll also click the last row instead of the third.

The key edge case is that the row and the pin index now differ. "c" is shown at row 4 but is pin 2 in the order given, so GetTargetIndex must still be 2. That shows the dialog maps rows back to original indices rather than just reporting the row. I'll add a comment saying it is "c" so the 2 doesn't look like a stale row number. The Return-key check on the preselected first entry still has to target "A" at index 1. Adding names after "c" leaves its index unchanged. The one thing lost is the "Alpha" against "alpha2" comparison, but "A" against "alpha2" still tests prefix ordering across case.